Today viReadAsync, viWriteAsync and viTerminate are stubs: an open session answers VI_ERROR_NSUP_OPER, so code written for asynchronous VISA I/O fails against this library. These calls should actually work, with a job that completes later, and viTerminate should stop a job still pending. Without that, programs that overlap I/O with other work cannot use the library.

Right now the three async calls sit with the GPIB, register and USB-control stubs and all go through NotSupported. The test "WhatALanResourceDoesNotSupport" lists them among the calls a LAN resource refuses. To make them real, each session needs its own job machinery. I plan an AsyncJobs member on InstrumentSession, declared last so its worker stops before anything it uses is destroyed. I also plan a read_job that honours the session timeout, as read() does, but waits in short kJobSliceMs slices where the transport allows. That lets an abort flag, set by viTerminate or by the session closing, end the job within one slice with VI_ERROR_ABORT. The alternative is to run a blocking read() on a thread, but then viTerminate would have to wait for the whole timeout.

A finished job is reported through an event context, and a completion event has to carry more than its type, such as the job id, status and count. So the registry stores an EventData per context, open_event takes that data, and a new event_data lookup sits beside event_type, which reads through it. The three stubs leave the unsupported-operations file, its header comment no longer mentions asynchronous I/O, and the three entries leave the test's list of unsupported calls. Probably other tests should pin down that an async read and write complete with the right count, and that viTerminate on a pending read yields VI_ERROR_ABORT. They should also check that closing the session ends its jobs cleanly.